The report windows take too long to appear after a click. Writing a report into the rich-text box is done piece by piece. Each styled run sets the size, boldness and colour and then inserts its text. The document is re-laid out and searched for links after every run, so a long report with many runs costs far more than its length justifies. The report should look exactly the same, with the same text and formats, but be filled in one go so it shows up faster.

Today WriteReportRuns clears the box with SetText and then, for each run, calls SetSelFontSize, SetSelBold, SetSelColor and SetSelText. SetSelText takes the current char format, strips the link look, inserts the normalised text, restores the cursor and format, and calls FlushLinks. Each call is therefore a separate edit: the document is laid out again and scanned for links once per run. That is the cost. I'll add a RichTextBox method that takes all the runs and writes them inside one beginEditBlock/endEditBlock pair, with FlushLinks called once at the end. I could instead try to suppress FlushLinks inside SetSelText with a flag, but the per-run merges into the editor's current format would still cost something. A single cursor and a single edit block is simpler and matches what the caller wants.

The output has to stay identical to the old sequence. To keep that true, I'll pull the link-stripping into a shared helper that both SetSelText and the new path use. A point size of 0 or less keeps the previous run's size. Bold maps to QFont::Bold or QFont::Normal, and the colour becomes the foreground. The format carries over from run to run, just as the current char format did before. After writing, the cursor and current format must still sit at the end so that later insertions append. A test should check that the runs path and the old per-call path give the same plain text, the same char formats per fragment, and the same detected links, including runs with a non-positive size and "\r\n" breaks.